Script normalisation runs on every read of a mission script, several times per load. It currently walks and rewrites the whole text once for each kind of character it maps, then up to twenty more times to collapse blank runs. Make it cheaper, keeping the output byte-for-byte what the reader has always produced, including for very long blank runs.

Right now NormaliseScript does five whole-buffer replace calls: tabs to blanks, LF to CR, CR to " \r ", quotes to blanks, and "!" to " !". After that, while "  " is still present, it replaces "  " with " ", at most twenty times. Each replace pair-halves every blank run, so a run of n becomes n/2^passes rounded up. That is why a run over 2^20 keeps more than one blank. I want one mapping pass that records the longest blank run. From that I work out how many halvings the old loop would have done, and then one compaction pass writes ceil(n/2^passes) blanks per run. Collapsing every run to a single blank would look simpler, but it would change output for runs over 2^20, and the reader has always behaved that way.

The details have to hold. CRLF becomes " \r  \r ", which is two separate CRs. The padding blank next to a CR or "!" joins into the neighbouring runs. The early exit when passes is zero has to match the old loop finding no "  " at all. The tests should cover mixed tabs, quotes and CR, a run of 1000 blanks, idempotence, and runs of exactly 2^20, 2^20+1 and 2·2^20+1 blanks. A second run of 3 in the same text collapses to one, because the pass count comes from the longest run.